The option panels get what they need from the main window (the game version, focusing the Launch button, unticking Use CON) through loose callbacks. If the window forgets to set one, the panels quietly do nothing or treat the game as not version 1.5. The link between the panels and the main window should be required and checked when the code compiles, so a missing hookup cannot slip through, and tests should be able to record exactly what the panels ask of the window.

Today LaunchOptions exposes public std::function members: isVersion15, clearConRtsOptions, untickUseCon and focusLaunchButton. frmMain::composePanels assigns them after construction, and LaunchContext keeps its own version15 and focusLaunchButton callbacks. Every call is guarded, so an unset callback gives false or no action. The test fixture sets options.isVersion15 to a lambda over a local bool, and it never checks focusing or unticking at all. clearConRtsOptions is already set to an empty lambda by the window, so it can go.

I'll replace the callbacks with an abstract OptionsHost interface in a LaunchHost header: gameVersion15, focusLaunchButton and untickUseCon. LaunchOptions takes it by reference in its constructor, and LaunchContext holds it as a reference. frmMain implements it, and the include paths also move over to core/Module1. In the test, FakeOptionsHost keeps version15 and counts focusLaunchButton and untickUseCon calls. LaunchFixture passes it in and binds version15 as a reference to host.version15, so existing tests that flip the flag keep working. The host member has to be declared before options so it exists when it is bound. Tests should pin down that ClearAllOptions calls untickUseCon exactly once, that choosing a saved game focuses the launch button, and that panel behaviour follows host.version15.